The table forgets its chosen index whenever it is closed. Setting an index name before Open is also of no use, because Open always resets to the primary index. Users reopening a table have to pick the index again each time. The wanted behaviour is that the chosen index survives Close and can be set before Open. Open should check that name and fail cleanly if no such index exists.

Today Close clears FIndexName, and BuildIndexes, which runs on open, forces FCurrentIndex to 0 and clears the name. So an index picked earlier, or set while the table is inactive, is lost. SetIndexName also goes through CheckBrowseMode and then searches FIndexes, and that list is empty while closed. The fix is to let SetIndexName simply store the name when the table is inactive and to stop Close from clearing it. BuildIndexes then resolves the stored name case-insensitively against the built list. It throws EDatabaseError naming the index and table if nothing matches, and otherwise normalizes FIndexName to the index's own spelling. An empty name should still pick the primary index, assuming its Name is empty; that needs a check.

Since fields are rebuilt on every Open, the header should warn against holding field references across Close. The test pins down three things. IndexName stays "Tel" after Close. Choosing "NameTel" before Open gives the expected order. An unknown name makes Open throw and leaves the table inactive. That last point depends on Open cleaning up when BuildIndexes throws, which I need to confirm.